A filter on a datagram flow such as QUIC often cares only about some datagrams, for example those with the long-header bit set in the first byte. Today it must be shown every datagram in both directions, which costs work it doesn't need. A filter should be able to say which datagrams it wants to see. The rest should pass unseen while keeping the right byte offsets, and test messages should describe the selection.

Today a PassPeek verdict carries only passBytes and peekBytes. description() prints "allow", "drop" or "pass N peek M", then " +reports", and nothing else. I add a mask and a value to PassPeek, defaulting to 0 so that a mask of 0 shows everything. Verdicts built the existing way keep their meaning, and the defaulted operator== still works. A const builder, showingOnlyDatagrams, sets both fields. It follows the copy-and-modify style of reporting() and stores value & mask, so that bits outside the mask can't make a datagram impossible to match. For Allow and Drop it leaves the verdict as it is. In description() I add " datagrams &%02x=%02x" only when the mask is nonzero. A 24-byte buffer with snprintf is enough for that.

The hosts have to carry the fields into the peek window's passAndPeek. The window needs a skip check that advances shown, passed and limit past each unselected datagram, so offsets stay continuous. Tests should pin these down: the offsets after skipped datagrams, that a direction's first datagram is always shown, and that closed byte counts include the skipped bytes.